The layout checker reports "has no label" for input fields in every row of a list except the first. Only the field directly under a column heading counts as labelled. The fields stacked below it in the same column are flagged, even though the heading clearly labels the whole column. Lists and tables therefore produce a flood of false warnings. Any field that sits under a column heading should count as labelled, however many rows down it is, so that real unlabelled fields stand out.

Today the heading test in `layoutProblems` looks only at row `f.row - 1`. It treats the field as labelled if some non-empty text there starts between `f.column - 1` and the field's right end. In a list the heading sits above the first row only, so every later row fails that test. Unless a caption sits to its left, each such field gets a "no label" problem. Making the test look further up means walking upward from the field row by row. I will climb over any row that holds a shown field in the same column, and over blank rows, until I find text in the heading position. Simply scanning all rows above for text would be wrong. An unrelated text far up the screen would then "label" a lone field.

So the walk stops at the first row that has something else across the field's span. That can be a text whose extent (start plus `size()`) overlaps the field's columns, or a shown field that overlaps them without being in the same column. It also stops at row 1. The same-column match is an exact `g.column == f.column`, so a misaligned field above breaks the chain. Blank rows are passed over, which lets a heading be separated by a gap. Texts are still matched by their start position, not their extent.

Tests should pin down several cases. Fields several rows under a heading count as labelled. A field with only unrelated, non-overlapping text far above still gets the problem. An overlapping text or offset field between the heading and the field ends the search.